Recording the communication log currently writes to disk on the thread that sends and receives. Every sent line, received line, line-state change and failure opens, rotates, prunes and appends files right on the exchange's path. A slow disk or a full folder can therefore hold up talking to the device. The log should still get every line with the time it happened, in order. The exchange itself should never wait on file work. Failures should still be reported once, and tests should stay able to check file contents reliably.

Today `FlightRecorder::record` reads the clock and does the file work in the same call, building the stamped and escaped line only after any day switch has opened the file. That means switching day files through `open`, closing and numbering parts when `limits_.partBytes` would be passed, and appending. All of that runs in the caller's thread, which is the exchange. The fix is to keep `record` cheap. It should still read the time there, so the stamp reflects when the line happened and not when it hit disk. It builds the line and pushes the day and the line onto a queue under a mutex. A dedicated writer thread pops entries and does the existing file logic in a new `write`. I prefer one long-lived thread with a condition variable over a thread per call or an async call per line, because order matters and the file state (`day_`, `part_`, `partSize_`) must have a single owner.

Edge cases come next. Shutdown must drain the queue: the destructor sets `ending_`, wakes the thread and joins, and `run` returns only once the queue is empty. Only then does `close()` run. `writer_` has to be declared last so it starts after every other member is built. Callers and tests need a way to wait for the disk, so I add `sync()`. It waits on a second condition variable until the queue is empty and nothing is mid-write. `writing_` covers the window after a pop, when the queue is already empty. `file()` now means the path once pending lines are written, so it calls `sync()` first and returns a copy, not a reference.

The failure callback now fires on the writer thread. The Qt main has to post its message to the event loop and stop touching the screens directly. Existing tests that check contents or failure counts right after `record` need a `sync()` before their checks. They should pin down order, day switching, pruning, and the once-only failure message.